Before this machine is connected to the card-key system, the card-keys screen's right side still says "选择一张卡密", though no key can be chosen. It should stay blank until a connection exists, then show that prompt once connected, without a restart.

In the not-configured case the connections, select and generate buttons are already hidden, so the screen clearly knows it is unconfigured. The empty state on the right, however, probably always carries the same "选择一张卡密" prompt, which invites a choice the user cannot make. I want the empty state still shown, so showsEmptyState stays true and the layout does not jump, but with empty text while no config is stored. I prefer this to hiding the empty-state widget entirely, because only the wording is wrong, not the area.

The text has to follow the configuration, not be fixed at construction. The natural trigger is AppEvents::cardKeysNeedReload, which the callback given to the settings sheet emits. On that event I re-check whether a config is stored and set or clear the prompt, so connecting later updates the screen in place. The test should pin this down: while unconfigured the empty state is shown with empty text. After CardKeyConfig::store and the reload signal, the text becomes exactly "选择一张卡密".